The PGN move reader accepts a move as soon as a piece of the named kind can reach the destination. A game text can therefore produce positions no real game could reach: a move that leaves the mover's king in check, an en-passant capture with no double step before it, a "pawn" move whose origin holds no pawn, castling without its right or through attacked squares. Chess960 games are also read wrongly. A game marked only by its Variant tag is treated as standard chess. "O-O" and king-onto-rook coordinate moves are not read as Fischer Random castling. Illegal moves should be rejected and Chess960 games read correctly.

Today ZuegeLesen resolves a move in one of two ways. The coordinate path sets the fields from the two squares and returns true. The short-notation path asks Zustand.Bauer or Zustand.Figur for an origin and returns 1 if one is found. Nothing afterwards asks whether the move is legal. In the coordinate path, king castling is recognised only in standard games, from the fixed squares 25 and 95 plus or minus two, and a TODO admits that Chess960 king-onto-rook castling is missing. The "O-O" branch takes the Fischer route only for a lowercase 'o'. LadePartie takes Fischer information from the FEN handling alone, so a game tagged "[Variant ...]" with Fischer Random keeps KeinFischer.

The rules themselves go into the moves module as ZugErlaubt, GefundenerZugErlaubt and the check helpers. The reader calls Zustand.Erlaubt(ep, schach, gefunden), which is probably a thin wrapper that also passes the FischerInfo and the cached king squares in Zustand.Koenige. I would rather not have each resolution branch test legality on its own. One call at the end of each path keeps the reader simple. The gefunden flag lets it skip the reachability test when Figur already found the origin by search. Pawns do not get that shortcut, because Bauer picks an origin without looking at the board. I also require that the square it picks holds the mover's pawn.

The rules need two facts about the position before the move: its en-passant square and, if known, whether the mover is in check. The record's EnPassant field holds the first, but zugBeginnen clears it, so I copy it into ep before it is cleared. For check, Zustand.SchachNach() is cheap once the last move is executed. It only holds, though, when the record really is the last move played, which is what nachZug tracks. At the start of the text, and when a variation opens, I fall back to a stored value, which is Unbekannt at the start.

Variations are the awkward case. A "(" rewinds to the position before the last move, so that position's ep square and check state have to be at hand. festschreiben saves them as epVorher and schachVorher, alongside the existing rechteVorher trick. On "(" I push them onto the stack entry, put epVorher back into the record, make schachVorher the stored value and clear nachZug. On ")" I restore both from the entry and set nachZug again, because the record there is once more a move just executed. I reset Zustand.Koenige at the start of reading so that king squares left over from an earlier game cannot leak in. The local loop variable named ep in the e.p. suffix stripping would shadow the new ep, so I rename it.

For Chess960 I replace the fixed-square test with KoenigszugAlsRochade, passing the FischerInfo. In a game with Fischer set, "O-O" goes the Fischer way. In LadePartie, when no Fischer information came from the FEN and the Variant tag, in any of the three spellings handled, names Fischer Random, I derive it from the start board as X-FEN. Castling rights must also follow the rooks in those games, which RochaderechteAnpassen now does when it is given the FischerInfo. Zustand.RechteAnpassen probably has to pass it along, which still needs a look.

Tests should show that every move of the generated legal games passes both entry points, and that SchachNach agrees with a full attack test on the king. Fischer games should now match the library's castling rights in X-FEN. A parameterised table should cover the individual rules. For the reader itself, I want a move into check rejected, an en-passant capture inside a variation accepted only when the parent position allows it, and a Variant-tagged Chess960 game with O-O read correctly.